The mox fuzz targets still drive the programs by renaming exit, calloc, fopen and related calls, and jumping back out of fatal paths. The library now reports failures by throwing its error type and owns what it allocates. The fuzz helpers that run mox and read its grid back through mox_pick need to follow that model. Error paths should unwind normally, and LeakSanitizer should be able to catch leaks on them.

Right now fuzz_run_mox wraps mox_main in a lambda and hands it to fuzz_run. That relies on the renamed exit jumping back with a code. The read-back check in fuzz_check_written_times signals a mismatch through fuzz_exit(200) or fuzz_exit(201). It also allocates z through MOX_alloc and frees it with fuzz_free. The harness is moving to a new fuzz_run that takes a mox_program as its first argument and runs the body the way that program's main would. It catches the thrown error and records its code and message. So fuzz_exit and fuzz_free go away, and each call has to say which program it imitates: mox for the run and mox_pick for the read-back.

For the run, I call mox_run instead of mox_main and return 0. Any failure now comes back as a thrown error, and fuzz_run records its code, so main's printing doesn't need to be duplicated. In the read-back, the header checks just return 200 or 201. That is an ordinary return from the body, not an error. The grid buffer becomes a MOX_block<float> from MOX_alloc_block, which releases itself if mox_read_mox throws, so no path leaks. The existing check that treats a nonzero r.code as a failure stays as it is. I should still confirm that keep_written is still honoured, so the files mox writes survive for the read-back.